When the launcher takes a screenshot with `--screenshot` and a page turns out to have painted nothing, it exits with status 3. The `--help` text for the option does not mention this. Scripts and tests that check the exit code cannot learn from the help what that status means. The help should say so.

In DemoOptions::Parse, the `screenshot` QCommandLineOption currently says only that it writes a PNG of the window to <path> once the home page has settled and then quits. Nothing tells the user that the run can end with a non-zero status. Status 3 is the code used when a page painted nothing, and anyone scripting the launcher needs it documented next to the flag that triggers it. I am only changing the description string. The option name, its value name "path" and the other options stay as they are. Where the status 3 exit actually happens is probably elsewhere in the launcher, and I still need to check that the code there really is 3 before I document it.

The new end-to-end tests run the launcher with `--screenshot`, including under xvfb-run for bad input. They expect status 0 and a picture file when the page that reports the problem has settled. They do not check help text. A small test could run `--help` and check that the description mentions status 3, but it is probably not worth adding.